A dry run can already build and sign the package into a folder. When I give it a folder of earlier published versions with `--history`, it should also write one signed delta per earlier version into the output folder. It should ignore any other file in that history folder, and list each delta in the summary with its size and what share of the full package it is. `--no-delta`, or leaving out `--history`, should produce no deltas. This lets me check, before publishing, that deltas are built, signed correctly and actually small.

Today a dry run with `--out` leaves two files in the output folder: the package zip and its minisig. The new test checks that count is still exactly two in the no-delta cases. What I need is the delta path inside the dry run. Given a history folder, the command should read every earlier version stored there as a `<version>.zip` with its `.zip.minisig`. For each one it writes `<name>.<version>.delta` and a matching `.delta.minisig` beside the new package. I still need to look at how the real publish path handles history and deltas, and reuse that logic rather than write a second copy just for dry runs.

The history folder has to be read strictly. Only names that look like a version followed by `.zip` count. A stray file such as a readme must be skipped quietly, and stderr must stay empty. I'll match on the version-shaped stem rather than just the extension, so an unrelated zip isn't taken as a base. The earlier package's signature sits next to it. Whether I check it before diffing needs a look at what the publish path does. Following the same rule seems best.

Each delta needs its own signature made with the same key. Its trusted comment must give the delta's file name under `file` and the new version under `version`. The new version comes from the source's timestamp, so an exe that is one hour newer gives 26.12.10.10.30 against a base of 26.12.10.09.30. The summary gains one line per delta, in the form "delta de <version>  <size> bytes  (<pct> % do pacote)". The size uses the same locale-aware grouping as the rest of the output, probably with non-breaking or plain spaces, dots or commas. The percentage has one decimal place. `--no-delta` must win over `--history`. With no history at all, no "delta de" line appears.

For the test I build a first version with a dry run and copy its zip and minisig into a history folder under a version name. I add a non-version text file, then flip one byte in the exe and move its timestamp forward. I run three cases: with history, with `--no-delta` plus history, and with no history. In the delta case I check that the output folder holds four files and that the delta verifies against the public key. I also check both comment fields. The summary's byte count must match the file size once non-digits are stripped, and the printed percentage must be within rounding of the real ratio. The ratio must be under 10 %, so a broken diff that just copies the whole package gets caught. The input is 200000 random bytes with a one-byte change, so a working delta should be tiny.

The other cases check that the output folder holds only the two package files and that the summary has no delta line. That pins down both that `--no-delta` turns the feature off and that nothing appears without a history.